When another program holds a camera, the busy message often names the wrong camera. Sometimes the tool even refuses a free one, because the SDK does not count busy cameras. Busy cameras should be reported correctly, and the tool should be able to name them.

Today `CameraBusy(deviceNumber)` opens `ModelPaths()[deviceNumber]` and looks for a sharing violation. That assumes the SDK numbers devices in path order. But the SDK cannot open a camera that another program holds, so it neither lists nor numbers it. Its numbers cover only the openable cameras, and the indices drift as soon as one camera is busy. The single-camera pre-check has the same fault. When `deviceCount_` is 1 and no device is given, it probes `paths[0]`, which may be the busy camera, and so refuses the free camera the SDK would open. I'll drop that pre-check.

Instead I'll collect the busy paths, named by the port segment of the device path, or by the whole path if no `#` follows. A number that fails `Orvane_SetDeviceNumber` counts as busy when it lies at or beyond `openable` and within the busy count. A negative `openable` is clamped to 0. With no openable cameras, device 0 maps to the first busy one. Tests should cover one free and one busy camera (device 1 busy, device 0 not) and a single free camera whose path sorts after a busy one.